The VST 3 face has two gaps. It offers no oversampling choice, though the engine can now run the drive stages at a higher rate. It should expose one as a list of Off, 2x, 4x, 8x and 16x. Because the choice changes latency, hosts should take it from the user and not offer it for automation.

Program names in VST 3 lists also carry the VST 2 spacing, so a name shows as "Duck  Compressed" with two blanks. VST 3 hosts should see single blanks and accept either spelling when a user types a name. The VST 2 face must keep its padded names exactly as they are.

Today the parameter tests expect eight VST 3 parameters: the effect's own, then Bypass at 6 and Program at 7. Id 8 is the first invalid one. Program texts come through unchanged from the VST 2 side, so step 4 reads "Duck  Compressed". The program-list test only trims trailing blanks from effGetProgramNameIndexed before comparing. The typed-text test already accepts "raw   power" for Raw Power, so parsing is lenient about blanks, but the display is not.

The cause of the odd names is the VST 2 program table. Its names are fixed-width and padded, and some have runs of blanks inside them, such as "Duck  Compressed   ". That padding belongs to the VST 2 contract, and existing VST 2 sessions rely on it, so I won't change the table. I'll collapse each run of blanks to one at the VST 3 face instead. That means Program parameter texts and the unit's getProgramName both show "Duck Compressed" and "Raw Power". The test reads the VST 2 name back and checks it is still "Duck  Compressed   ", so the two faces are pinned apart on purpose.

For parsing, a typed program name should match after its blanks are normalised the same way. Leading and trailing blanks go, and inner runs become one, all case-insensitive. So "Raw Power", "raw   power", " tightly harder " and the old double-blank "Duck  Compressed" all find their step. Two inputs must still fail. One is "RawPower": I collapse runs of blanks but never remove them, since removing them would invite false matches. The other is an empty string, which must not match any program. "Nothing" stays rejected.

Oversampling becomes a third face row after Bypass and Program, with id 8. It has 4 steps, a default of 0 and a factor readout. Its flags are kIsList only, without kAutomate, because a latency change mid-playback isn't something hosts should automate. Normalised 0.75 is step 3, which reads "8x". 1.0 reads "16x", and 0.0 reads "Off". With it in place, the parameter count becomes 9. Both getParameterInfo and getParamStringByValue now reject 9 instead of 8. The existing check that parsing id 9 returns kInvalidArgument stays as it is. The VST 2 face doesn't offer this row, so its parameter set shouldn't move. The golden table test that records what hosts were told has to allow one row fewer than the table holds, since that recording predates Oversampling.

Other pieces have to follow. flagsOf needs a case for the new kind. The readout needs a kFactor style. The engine needs the oversampling hooks and must report the added latency. Those pieces are background to this test file, but the default-value loop over ids 0 to 5 and the live-effect check should keep passing untouched.

The tests should pin down several things. The table gains the Oversampling entry, and the info loop runs to 9. The factor texts are checked at the ends and at one middle step. The program texts are checked in single-blank form for two names, including one with a trailing-padded VST 2 original. The typed-name cases cover single, multiple, surrounding and double blanks, with "RawPower" and "" among the failures. The program-list loop builds its expected name by dropping leading blanks, collapsing runs and trimming the end of each VST 2 name. It also checks explicitly that program 4 reads "Duck Compressed" in VST 3 while VST 2 still returns its padded original.